A second start of the program finds the running instance through a local socket that sits in a shared temporary location. It should instead live in a folder only the current user can reach. When that fails, the program should say so and run on as a separate instance rather than quit. Files named with relative paths must also open correctly in the running instance.

Right now MainApp builds SingleInstance from OwnServerName() alone. The name is made from the program path and the uid. If HandOver fails and Listen also fails, it prints "Cannot take the single-instance socket." and exits with code 1. I am moving the socket into a per-user folder found by InstanceSocketFolder::FindOwn(). SingleInstance then receives a full path, the folder joined with the server name. So I rename the constructor parameter to socketPath and reword the length comment: kMaxNameLength stays at 80, and the folder and the name together must fit in sockaddr_un's 108 bytes.

If there is no folder I print the problem, and if there is no folder or Listen fails I print IDS_INSTANCE_SEPARATE and then carry on without a socket. Refusing to start would be worse for the user. The running instance resolves names against its own working folder, so I hand over names made absolute with GetFileNamesFrom(currentPath). Tests should check that relative names come out as clean absolute paths.